Elbow pages currently send only profile JSON and a figure kind. The server-side drawing of the flat figure is missing for them, while it is needed for the reducer and elbow-set pages. I want each drawn elbow half-page or variant page to carry a ready renderer for its flat figure, with its labels, that follows the request's formatting.

Today profileJson turns a ProfileSpec and its ProfileLabels into JSON with names, labels, tags and extras. The round and variant elbow pages set o.profile and o.fig, but they fill no o.draw. The drawing module offers fig::profile with a ProfileFig and a page format built by fig::pageFmt(rq), so I add profileDraw next to profileJson. It takes the same profile and labels plus the Request. It copies the label fields into a ProfileFig and returns a closure that captures that value and the format.

I capture by value, not by reference. The closure runs later, after drawn and labels have left scope in putRoundGeometry and putVariantPage. Building the format from rq up front means the renderer does not hold on to the Request. Callers must now pass rq through, so putVariantPage and putRoundGeometry gain the parameter. A test should check that the returned function, called after its inputs are gone, draws the same label choices that profileJson reports.